In the statistics row, the airport text reads " <publisher>, <airport name>[ (h)], wk=N". When the airport name is long, such as the demo's "Frankfurt am Main (demo, synthetic stands)", the text runs past the end of its field. The field cuts it off there, so the handmade mark and the traffic week disappear.

Instead, only the name should be shortened, and "…" should show where it was cut. The publisher, the mark and the week should always show in full. The cut must never split a multi-byte character and should take away no more than needed.

Today FieldRow gives each text of a row its own field, which runs from the text's x to the next text's x less kFieldGap (4 px). The last text's field runs to the right edge. gf_drawFieldText then clips whatever overflows. For a title that is fine. For the airport text the thing that overflows is the end of the string, and that is where the useful parts sit: " (h)" and ", wk=24". The string itself is fine. The trouble is that the clip is blind to its structure, so the part that varies in length (the name) pushes the parts of fixed meaning out of view.

So the row needs to know which part of an entry may shrink. I'll let FieldRow take an entry as head, name and tail. At paint time it fits the name to the field's width, which is end minus x, using the painter's own textWidth. Pre-truncating to a character count where the text is built would be easier, but it would guess at widths, and the field's end depends on which texts the row holds. For example, the *S* planning mark or the update column moves it. Only FieldRow knows that end, so the fitting belongs there.

The fitting works by trimming the name from the back, one character at a time. To stay on a character boundary, it steps past UTF-8 continuation bytes (top bits 10). After each step it appends "…" and tests the width. This gives the longest prefix that fits, so nothing more is cut than needed. A trailing blank before the ellipsis looks bad, so I drop it. That can leave up to one character of slack. If there is no painter, or the whole text fits, the text goes through unchanged. If even head + "…" + tail is too wide, I return that and let the field clip it. Measuring again on every step is quadratic in the name's length, which is fine for names this short.

The airport text has to be added through the new addWithName, split into " stock, ", the name, and " (h)" plus ", wk=N". The display-run test that compares the full demo string will break. It should now check the stored airportFileText in full, and on screen check only the start (" stock, Frankfurt am Main (demo") and the ", wk=24" ending.

The painting test should run the demo name with and without the handmade mark. It should also cover that name before *S* (the next text at 370), a 120-character name with only the park-traffic update to its right (748), an accented name with multi-byte characters, and a short name that must stay whole. For each case it should assert the following. The drawn text is found at x=85, which means it was valid UTF-8. The head and tail appear verbatim. The drawn rect's right edge equals x plus the headless width, so nothing is clipped. That edge is at most nextText − 4. The name ends in "…" and is a prefix of the original. The space left over is under two headless character widths, so the cut is minimal, allowing for the dropped blank.